The result page mixes its list behaviour into Qt widget code. Column widths are hard-coded as arrays in the page. Marking rules travel as raw integers. Group navigation signals "nothing found" with -1. The folder of a file and the "current file" label are built by hand with string slicing, and the label is built differently in two places. None of this can be unit-tested without a GUI. I want these rules to live in plain, Qt-free code that can be tested directly, with the page only delegating to it. Visible behaviour must stay as it is.

Today ResultPage leans on result_cells.h and result_commands.h, but much of the logic sits inline. BuildSearchedPanel and BuildDuplicatesPanel loop over kSearchedColumnCount and kDuplicatesColumnCount and call setColumnWidth from kSearchedWidths and kDuplicateWidths, with 85 as the fallback for any column past the array. RefreshOpenItems finds a file's folder with lastIndexOf('/'). ShowCurrentFile and ApplyLanguage each build the "current file" label from UiText(table, 0), but one uses QFileInfo::fileName and the other uses mid after the last slash. That is the same idea written twice, and the two could drift apart. BulkMarkCommand takes an int and casts it back to BulkMark, so the type system gives no help. GoToGroup relies on NextGroupStart and PreviousGroupStart returning -1.

The cause is that this behaviour was never pulled out of the widget layer. The other files in this work are moving the same way. The table model now reads a per-kind ResultColumns description instead of hard-coded column logic. The hash algorithm list comes from hash/hash_algorithm.h. The list kinds are now spelled kSearched, kDuplicates and kNamed. So the page should include the new results/ headers: clear_deleted_items, group_navigation, marking and result_columns. It should call FolderOfPath and CurrentFileLabelText, which take std::string, and convert at the boundary with toStdString and fromStdString. That keeps the pure code free of Qt. I prefer this to adding a QString helper inside the page, because tests of a QString helper would still need Qt, and the point is to test these rules headless.

BulkMarkCommand should take BulkMark directly. Instead of one ApplyBulkMark, it switches to MarkDupes, MarkAll, UnmarkAll and InvertMarks. MarkDupes always works on duplicates_, whatever the flag says. That is fine, because only ac_MarkDupes sends it, and it passes true. The totals should be computed from CountMarked on each list, so SearchedTotalsText and DuplicatesTotalsText receive counts instead of whole lists. ClearDeletedItems now returns how many rows it removed, and the model resets only when that count is above zero. The group functions take a std::size_t and return an optional.

That brings up the main edge case. FocusedRow can be negative when nothing has focus, and casting -1 to std::size_t would wrap around. So GoToGroup has to return early when from < 0, before the cast, and also return when the optional comes back empty. Casting the found index back to int for FocusRow is fine for any realistic list size.

The width loops go away from the page, so the widths, including the fallback of 85 for extra columns, must now come from the column description. I still need to check that ResultListView or the model really applies them. Otherwise the columns would silently fall back to Qt's default widths. The main window also no longer includes result_cells.h, and its other users need a look so nothing still depends on the old header.

Tests should pin down several things. FolderOfPath should keep the trailing slash, as the old left(lastIndexOf + 1) did, and return an empty string for a path with no slash. CurrentFileLabelText should produce the same text for both callers. Group navigation needs checks at the first and last groups, and for a single group, where the result should be empty. ClearDeletedItems should report the exact count removed, and zero when nothing is gone. Each marking function should change the Marked flags as expected, and CountMarked should agree with those flags.